The frame icons still load through the ANSI resource API, using narrow-string resource names. Meanwhile the window procedure, class registration, tray icon and shell window are moving to the wide-character Win32 API. Mixing the two leaves the program half narrow and half wide. The frame pictures (the corners, the caption and the like) should load the same way everything else now does, and should look and behave exactly as before.

Today the icon table in this file holds each frame picture as a FrameIcon value, a `const char*` resource name such as "ZTLCORNER" or "ZCAPTION", and a fixed width and height. FrameIcons::Load walks that table and calls LoadImageA for each entry. A missing icon is skipped with continue. A loaded one gets a placement at the current sheet width, and the width then grows by twice the icon's width. Elsewhere, window procedures, class names, NOTIFYICONDATA and LoadSmallIcon are switching to the W forms. LoadSmallIcon no longer widens a narrow name by hand. So this file is left as a leftover ANSI caller, and it should follow.

The smallest faithful fix is to make the name field `const wchar_t*`, write the six names as L-prefixed literals, and call LoadImageW. I prefer this to converting narrow names at load time, which is the approach the small-icon loader is dropping. The names are compile-time ASCII constants anyway. Sizes, order, the skip on failure and the sheet layout all stay as they are, so placements_ should come out identical. One thing to check is whether the .rc file's resource identifiers actually match these names, though LoadImageA and LoadImageW should resolve the same names. A test should load FrameIcons on the real module at some DPI and confirm that all six icons resolve, with placements at offsets 0, 32, 96, 224, 272 and 304 and the expected sizes.